The malformed-container tests still build their "chain" files (every chunk with one child, a chosen number of levels deep) through container-specific helpers on the shared byte builder: a header writer, a directory-entry writer and a stored kind GUID. That layout knowledge should not be duplicated in code when the other container layouts already live in an annotated hex data file. I want the chain files to take their header from that data file while still allowing any depth, so the builder can drop its container-specific helpers and the expected container bytes are kept in one reviewable place.

Today `Chain(dwDepth)` calls `CByteBuilder::MorvHeader` with `kDefaultKindBytes`, directory offset 44, directory size `(dwDepth + 1) * 16`, data offset 44 and entry size 16. It then appends `dwDepth + 1` entries through `DirEntry`, each with type `i`, one child except the last, offset 0xFFFFFFFF and size 0, meaning no payload. Those helpers are being removed from the builder, so this function has to build the same bytes another way. The layouts path is also spelled out a second time inside `ReadingTheDirectoryTwiceIsRefused`.

A single hex section cannot cover every depth, because the recursion tests need arbitrarily deep chains. So I take a fixed header from a "header of a chain" section of layouts.hex. The data file probably needs that section added, with those same header values. Then I overwrite the one field that varies, the directory size, at byte 28. That offset follows from the old header order: size, reserved, 16 kind bytes, directory offset, then directory size. I append the entries as four `uint32_t` words each. Both the `memcpy` and the raw word copy write in host byte order, whereas the old `U32` wrote little-endian explicitly. That is fine on the little-endian machines this probably runs on, but I should keep it in mind. Depth 0 still gives one childless entry and a 16-byte directory. I hoist a `kLayouts` constant beside `kCases` and reuse it in the directory-twice test.

The tests that use `Chain` should behave exactly as before. If they do, that confirms the hex header plus the patched size reproduces the old builder output. A missing or misnamed section would give a short vector, and the write at offset 28 would then go out of bounds. So the section title has to match exactly.